The local pages server mishandles two kinds of requests. A request whose path begins with "//" reaches the module with the wrong path, because the URL parser reads the first segment as a host name and drops it. The server also reads a request body of any length, even one far longer than a document request can ever carry. The server should pass the path on exactly as the browser sent it. It should refuse an oversized body with 413 without reading it. Every request on a connection, refused or answered, must still be accounted for.

Today `handleRequest` builds the page request from `request.url()` and `request.body()`. `pageRequest` then takes the path from `url.path(QUrl::FullyEncoded)`. That loses a target such as "//x": Qt parses it as an authority, so the path the module sees is not the one requested. The listener is a plain `QTcpServer`, so nothing stops a client from sending a huge body, and Qt buffers all of it before we get the request. Both problems sit below the point where `QHttpServerRequest` hands us anything. So I need a layer on the socket that keeps the raw request target and checks the declared body length before the body is read.

I plan to put a gate on each accepted socket, reached through `RequestGate::of(socket)`, and a listener that installs it with `MaxDocumentText` as the body limit. A body longer than that limit gets 413 and is never read. In `handleRequest` I take the stored target from the gate and pass it to `pageRequest` as a new defaulted argument. `pageRequest` uses the target only when it is in origin form (starts with '/'), cut at the first '?'. Otherwise it falls back to the URL path as before. The query still comes from the URL, so the parameter text does not change. I prefer this to rebuilding the path from `QUrl` tricks, because the URL parser is exactly what loses the information.

The gate probably holds later requests on a connection until the current one is answered, so every path that finishes a response has to tell it. There are three such paths: the 405 refusal for other methods, the refusal from `vet`, and the normal `respond` after the responder is reset. `refuse` now takes the socket so it can call `answered()`. `respond` calls it through `pending.socket`. When the socket has no gate, `of` should return null and these calls are skipped. I still need to check that every other code path that drops a pending request also signals the gate.

Tests should cover these cases. "//x" and "//x?a=b" must give the path "//x", with the query still in the parameters. A percent-encoded target must still be decoded. A target not in origin form must fall back to the URL path. A body over `MaxDocumentText` must get 413. Two pipelined requests must both be answered in order, including when the first one is refused.